The dictionary reader now returns its results directly instead of through side channels. Opening a file gives back a status that carries the failure message, and a lookup gives back a result holding the hit count, the truncation flag and any failure. The lookup benchmarks still use the old calling style. They read the last error after a failed open and pass a null pointer for the truncation flag, so they no longer build. They need to move to the new calls and keep measuring and checking exactly what they did before: the same error text on a bad file, and the same hit counts.

This benchmark uses the reader in three ways. OpenDictionary calls reader.Open and, when it returns false, fails with the path followed by reader.LastError(). Prepare does a lookup to check that our headwords come out in the same order as the other side's. OursLookup and WholeWordLookup time lookups, and each first runs a warm-up Lookup of u"a" so the index is loaded before timing starts. Every lookup passes nullptr for the truncated out-parameter, and all but the warm-ups take the returned uint32_t as the hit count. The reader no longer has that shape. Open returns a kebu::Status, and Lookup takes only key, wholeWord and limit and returns a result whose count field holds the number of hits.

For the open, I bind the status in an if-initialiser and fail on !IsOk() with path + ": " + opened.Message(). That keeps the failure message in the same form and avoids asking the reader for state after the call. For the lookups I take .count where a number was used before. The warm-up calls just drop the result. I could make every timed lookup check the status and fail on a non-ok one. But the old code never looked at out-of-memory either, and a branch inside the timed loop would change what is measured, so I leave the hot loops as plain count reads.

Prepare is the one place where a short count matters. A failed lookup with a low count would probably show up only as a mismatch against the other side's headwords, reported as "same order" trouble instead of a lookup failure. That is no worse than today, though checking the status there is cheap and could be worth adding later. A run should show that the benchmark builds, that Prepare's ordering check still passes on the same data, and that a bad dictionary path still stops with the path and the reader's cause.